The plug-in's sandbox tests do not run the way the daemon does. In the daemon, the plug-in finds its files through the device layer's host services. The tests instead rely on whatever the process happens to have set up. The heartbeat test also has to hand the heartbeat client a clock of its own and take it back afterwards. The tests should set up the plug-in the way the daemon does, so their results mean something for production.

The heartbeat test currently defines a local fakeSeconds helper that divides Clock::wallMicros() by a million. It installs that helper with HbClient::setClock before creating the plug-in and resets it with setClock(nullptr) at the end. That is a second seconds source next to testsupport::FakeClock. If an assertion fails and the test returns early, the reset never runs and the override leaks. The heartbeat client probably should take its seconds from the one clock directly. Whether HbClient::setClock can then go away, or whether it needs changing to read that clock, still needs a look in the client itself. Once the override goes, the ctime include and the helper go with it.

The other gap is setup. The plug-in locates its files through the device layer in the daemon, but none of these test files install host services. I plan to use a namespace-scope const bool initialised by a comma expression that calls DeviceUtils::installHostServices(). That runs once per process before any test, which fits the heartbeat test and the dispatcher test. The start-up test forks a child per case, and the child inherits the setup. The alternative, calling it inside each test body, would be repeated and easy to forget. The heartbeat test should still pin the register-then-beat sequence and the unregister after the final ten-second advance, now driven by FakeClock alone.